Several source files in the WireGuard and ICE code each define their own local `kTarget` string for log output. Files that share a log target repeat the same literal, so the copies can drift apart. Each log target string should have a single definition per module. It should also have a distinct, descriptive name so readers can see which target a log call goes to.

Today every file in the wg module declares a `kTarget` in its anonymous namespace. The peers, routes and interface files all spell out "sivex_wg::command". The DNS file uses "sivex_wg::dns". In the ice module, the agent and checklist files both spell out "sivex_ice::agent". The command target now moves into a shared header as `detail::kCommandTarget`, pulled in with a using-declaration. The DNS file is the only user of its target, so I keep that constant local. I rename it to `kDnsTarget` so it no longer reads like the generic `kTarget` the other files have dropped, and so a search for `kTarget` shows whether any stale copy is left.

This file still needs two things. Its constant gets the new name. The one use in `publish_dns_records` that logs a skipped record with an invalid name also switches to it. The string value stays the same, so the log output and any target filtering keep behaving as before. No behavioural test is needed. Building the project is enough, and any leftover `kTarget` reference anywhere would fail to compile.